The editor-rules test file has grown beyond its purpose. Its header says it covers the basic-settings rules, the load routine and saving, but loading is a separate concern and makes the file heavier than it needs to be. The door-opening-time data rows repeat the same shape five times. One comment sits inside a test body instead of describing the test, and there are stray blank lines. The file should cover only the settings rules and saving, with compact data tables and comments that describe each test from above it. Nothing about the rules or saving should be tested any less.

Right now the file opens by saying it covers the basic-settings rules, the load routine and saving. The load part is one long slot, ladeRoutine. It writes a good main file, a wrongly cased one and a companion file into a temporary directory. It checks that only a capital ".S2D" is taken (message 176), that a good load clears ladenZumBearbeiten and gives block checksum 205, and that a short main file is reported with 384 and leaves the image untouched. None of that is about the settings rules or about saving, so I will take the slot out of this file and narrow the header to "rules and saving". Whether those load checks already live in another test, or need a home there, I still have to confirm. I do not want the capital-extension rule, the checksum or the short-file report to end up with no test at all.

In the numeric-field data function, the five door rows (300, 255, 256, "  42x9" and the huge number) all have the same form. Each uses Tueroeffnungszeit, one value for both the stored value and the byte, 0 for the fourth column and -1 for the odd bit. Only the input text and the expected value change. A range-for over input/value pairs that calls addRow with "door %s" says this once and keeps the address and track rows as they are. The first pair is written as std::pair so the braced list deduces to pairs of const char* and int, and the input column gets the same kind of string literal it got before.

The one edge I have to accept is that the row names change. "door leading" becomes "door   42x9" with its spaces kept, and "door huge" becomes the long digit string. That only matters to anyone who picks rows by name on the command line. The data itself is unchanged: 300, 256 and the huge input still expect 1, 255 stays 255, and the leading-spaces input still stops at the letter and gives 42.

In sondercodebild, the comment about changing tracks asking nothing and keeping the time zones, and about a fresh layout blocking every card and keeping the system number, sits as the first lines of the body. It describes the whole slot, so I will move it above the function and begin it with "Special code" so it reads on its own. I will also drop the empty line before the anonymous namespace closes and the doubled blank line after the includes. Everything else, including QVERIFY(!zifferErlaubt("")) at the end of the slot before ladeRoutine and the save-failure test that follows, stays as it is.

Once ladeRoutine is gone, some things in the file may no longer be used: the Dateiablauf include, Texttabelle loading, QTemporaryDir and the schreib helper. I will check each against the save tests before touching it. The failed-save test very likely still needs a temporary directory and the file routines, so I expect the includes to stay. The neighbouring window and special-code tests get the same treatment of shorter comments, and they also lose some test cases. They should be checked together so the suite still builds as a whole.

For verification, the data-driven test should still produce one row per door input with the same expected values. The rest of the file should pass unchanged. I should confirm that no assertion on the rules or on saving disappears as a side effect of the cleanup.